The connection driver sources are not wrapped consistently. Some long declarations and calls break well before the project's line limit, and trailing comments are padded to uneven columns. Bring this header's IniFields override declaration in line with the formatting the rest of the project now uses, so that future diffs show only real changes.

In this header, the IniFields override declaration breaks after the second default argument and then puts at most two parameters on each continuation line. That is narrower than the layout the other driver sources are moving to. Those sources refill lines up to a wider limit: the SR_PGS and SR_MYSQL IniFields definitions, the MySQL connect string and version message, and a one-line GetAffectedRows. They also realign trailing comments. I want this declaration to follow the same fill rule, with as many parameters as fit on the first line and the rest packed onto aligned continuation lines. Signature, default values and the override keyword stay the same.

This is whitespace only, and I apply the formatter rather than hand-editing. Hand edits would drift from the other files, and keeping formatter-driven churn in one sweep is the point. Nothing should compile differently. Building with the existing tests, and checking that no token changed apart from whitespace, is enough to confirm that.